The emulated mice that rodentctl, the rodent GUI and the firmware update path can open with the emulate option forget everything when the program exits, so one run cannot build on another. Users should be able to keep emulated mouse state in a per-product folder between runs. They also need a way to look after those emulated mice from rodentctl without a real mouse or a window. That command should appear in the full help and in per-command help. Anything worth saying about the kept state should be reported on stderr.

Today rodentctl's main prints general help from seven usage texts, ending with CtlExitCodes. It then routes diagnose, update and firmware to their own parsers. Everything else opens mice through OpenMice(args.emulate, args.scenario, args.trace, folder, mice, error), which has no notion of where emulated state would live.

I'll give OpenMice a state folder argument, and Mice a note string that callers print to stderr, as "rodentctl: …" here, when it is not empty. Here the folder is EmulatorStateFolder(product), using the product name main already works out. The GUI passes an empty folder when taking a screenshot, so screenshots always show fresh mice. The firmware path in the update command line needs the same new argument and note printing.

For managing the kept state I'm adding an "emulator" command. It needs no mouse and no window, so it must be handled before the diagnose/update split and before OpenMice. A command that exists to manage emulated state should not need a working backend first. It reads only the startup config through AppConfig::ReadStartupConfig. If product_name is empty it falls back to "Rodent", which keeps the folder name predictable. RunCtlEmulator gets the args, the program folder, the state folder and the output streams, and its result goes through Finish. CtlEmulatorUsage joins the general help, so the format string gets one more %s, placed just before the exit codes. The per-command usage table gets an "emulator" entry.

Tests should pin down several things. "rodentctl emulator" succeeds with no mouse attached. With no product name configured, the state folder is derived from "Rodent". Full help includes the emulator section before the exit codes, and per-command help for emulator works. A non-empty note reaches stderr with the "rodentctl: " prefix.